The drawer suite table, like the other ADM suite tables, is filled in positionally. With about twenty function slots, it is hard to tell which function lands in which slot, especially where one function fills two slots, as the down and right arrows do. A reordered or new field in the suite struct could then silently miswire it. Each entry should be bound to its field by name.

Right now kSuite for the drawer is a plain aggregate initializer. It depends entirely on the order of fields in BrADMDrawerSuite. The tricky spot is the pair that reuses drawDownArrow and drawRightArrow for the open and closed disclosure arrows. Only the comment tells a reader that those two entries are the open and closed slots. If the struct's field order ever changes, or a slot is added in the middle, every later entry shifts without any diagnostic as long as the signatures happen to match.

I'm switching to designated initializers, so each slot is written as .field = function, including .drawOpenArrow = drawDownArrow and .drawClosedArrow = drawRightArrow. The comment then just explains the choice. Designators have to follow declaration order in C++20, so I keep the existing order. That also checks that my field names match the struct.

The dialog suite and the test host's lambda tables get the same treatment so the style is consistent. Behaviour should be identical. A quick test that calls drawOpenArrow and drawClosedArrow and checks they hit the down and right arrow drawing would pin the mapping.